The WFL conversion benchmark still treats the converter's result as a plain int and compares it with the old kSmfOk constant. The converter now reports a scoped SmfStatus, so the benchmark no longer builds. It should compile again and report success or failure exactly as it does today.

In the forked child, the benchmark times WflConverter::convert, stores the result in a const int and compares it with kSmfOk twice. The first comparison prints errorString() to stderr on failure. The second chooses the child's _exit code, together with whether the elapsed time was written to the pipe. WflConverter::convert now returns SmfStatus, and elsewhere callers compare with SmfStatus::Ok. A scoped enum doesn't convert to int implicitly, so the assignment fails to compile, and kSmfOk probably no longer exists.

The smallest fix is to declare status as SmfStatus and compare with SmfStatus::Ok in both places. Casting to int would keep the old magic-number style that the enum replaces. Nothing else in this function changes: failure still prints the message, and the child still exits 0 only when conversion succeeded and the timing was sent. Any other benchmark or test that compares against kSmfOk still needs a look. A build of the benchmark is the check that matters, plus one run on a bad folder to confirm it exits nonzero.